The move list dock only ever shows Japanese: its title, the "開始" start row and every move's wording. Players who pick English from the language menu still get a Japanese move list. The dock should follow the chosen language, and switching should relabel the existing rows at once.

Today MoveList::follow builds each row's text from historyRows with rowText, unchanged. It puts a hard-coded "開始" row first. It rebuilds the view only when the new texts differ from texts_. The dock title is fixed too. To translate, I keep a language_ member and pass each row's text, the start row and the title through orizen::shown. The Aids side probably calls list_.setLanguage, then follow when the list is visible.

There is a catch. The start row never appears in texts_. If only that row's wording changed, the comparison could report nothing new. So setLanguage clears both the view and texts_, and follow also rebuilds whenever view_->count() is zero. That covers the case where the texts happen to compare equal.

I could hold old rows and translate them in place, but clearing and letting follow redo the rows is simpler and matches how follow already works. Clearing also resets current_ to -1 through the rebuild, so the highlight is set again.

A test should switch language with the list shown. It should check the title, the start row and the moves in English. Switching back should restore the Japanese rows.